Reading a file descriptor through to the end is implemented twice: once privately in the photo-name reader and once as a private helper in another source file. The two copies could drift apart in how they handle errors and interruptions. Reading should have one shared implementation that both places use.

readPhotoNames currently has its own anonymous-namespace readAll. It loops on ::read into a 64 KiB buffer, retries on EINTR, returns true at end of file, and returns false with errno set on other failures. The other file has a private readToEnd, documented as appending to the string and returning false on a read error with errno telling why. That is the same contract. I am taking readToEnd out of that file's anonymous namespace, so the namespace now opens just before closeKeepingErrno, and I am dropping the local copy here. I am keeping readToEnd rather than readAll because its behaviour already matches what readPhotoNames relies on.

The caller still captures errno right after the read and before close, so error reporting stays the same. readToEnd also needs a declaration in a header that this file includes, and that still needs a look. A test should cover reading from a file and from standard input ("-"), and should check that an unreadable source still reports its errno.